Each server operation's argument shape is spelled out separately in several places: the typed client calls, the host server's argument counts and the test server's command and kind extraction. These copies can drift apart. I want one shared description of every operation's arguments that all three places read, so that adding or changing an operation means editing one place.

Today the header only offers ResultArgument, which names the argument that takes an operation's result or error list. Everything else is repeated by hand. The host server keeps its own argumentCount switch. The test server has a switch that picks Kind and Command out of fixed positions. The typed ICoorDisp calls build byVal/byRef arguments themselves and pass the result slot explicitly. I will declare a single per-operation layout record holding the argument count, a by-reference bitmask, the result argument, the kind argument, the command argument and a second command argument (the right code for CheckUserRight). A lookup returns that record, or nullptr for an unknown dispatch number. There is also a helper that builds TDispArgs from plain values using the bitmask. I prefer this to keeping ResultArgument and adding more parallel functions, because one table cannot disagree with itself.

After that, the host server checks DispLayout and ArgCount. The test server reads KindArg, CommandArg and CommandArg2, joining the two command texts with a tab as before. ICoorDisp::call copies the by-reference arguments back in order. ResultArgument probably still has callers, and they need a look. Tests should pin down a few things. An unknown id should give DISP_E_MEMBERNOTFOUND and a wrong count should give DISP_E_BADPARAMCOUNT. The fake server should record the same Kind and Command as before, and out-values should round-trip through the typed calls.